The code that turns a row of trigger columns into a trigger record is private to the routine and trigger reader, so any other reader that selects the same columns has to copy it. The per-table readers for a table's triggers and a view's source also sit in this file. I want one shared trigger-row decoding that other readers can use, and I want those two per-table readers out of this module's interface.

Today TriggerOf builds a TriggerRow from the aliases TRIGGER_NAME, RELATION_NAME, TRIGGER_TYPE, TRIGGER_POSITION and INACTIVE. It marks the trigger active when INACTIVE is 0, and it reads the source from the SOURCE or SOURCE_TEXT pair. ReadTableTriggers runs kTableTriggersSql, which leaves out triggers with a system flag and orders by type, sequence and name. ReadViewSource selects RDB$VIEW_SOURCE for one relation. Only ReadTrigger, ReadTriggerRange and the other readers in this file can reach TriggerOf. That pushes the table-trigger reading to stay here, or to be duplicated wherever relations are read, probably in a batch.

I will declare TriggerOf in the header and document the aliases it expects, so any statement that uses those names can reuse it. A forward declaration of QueryResult keeps the header light. I will drop ReadTableTriggers, ReadViewSource, their SQL and the local TriggerOf here. Every caller of the two readers still needs a look so it moves to wherever that reading now lives. Apart from those removals, the other edits in this set are only reformatting. Tests should pin down that triggers decoded through the shared function match ReadTrigger field for field, including active and position. They should also check that system-flag triggers stay excluded and the firing order is kept.